In the browser build, turning a number into its shortest text that reads back exactly is slow. Without `to_chars` for doubles, every value is printed and read back repeatedly, one more digit each time, and a results page holds many numbers. Reading decimal text back into doubles should also behave the same way everywhere it happens: here, in the range and digit rounding, and in the number reader for typed input. The texts shown must stay exactly what they are now, the shortest text that reads back as the value.

Today `shortestText`, in its branch for libraries without `to_chars`, runs a loop from 0 up to 40 digits. Each step prints the value with `%.*f` or `%.*e` and reads it back with `strtod` until the text matches. For an ordinary plain value that needs 12 or 15 digits, that is a dozen or more print and parse rounds per number. `roundToRange` and `roundToDigits` also read their printed text back with `strtod`, and so does `toDouble` in the number reader. I want all of these to use one project decimal reader instead of `strtod`, so that text is read back the same way in every place. That reader lives in its own header, which these files include in place of `<cstdlib>`.

For plain values I can mostly skip the loop. I print once with enough decimals for 15 significant digits, using `14 - floor(log10(size))` clamped at zero, the same scale rule `roundToRange` uses. Then I strip trailing zeros and a bare point. No two texts of 15 significant digits or fewer read as the same double. So if that text reads back as the value, it is already the shortest, and it is the same text the loop would have produced. I keep the loop as the fallback for values that need 16 or 17 digits and for the exponent form. I count significant digits from the first nonzero digit, skipping the sign and the point. This way a text that reads back but carries more than 15 digits, such as a large integer written out in full, is not trusted and goes to the loop. I need to check that `size` is never zero here, because `log10` of zero would make the decimals count meaningless.

Tests should check that plain values such as 0.1, 123456.789, 1e-7 and large whole numbers come out the same as the `to_chars` path gives. Values needing 17 digits should still come out exact. `roundToRange`, `roundToDigits` and `toDouble` should return the same results as before, and `toDouble` should still reject overflow to infinity.